When another station holds the database file exclusively and a read has to wait, the user cannot get out of the wait line. They have to sit through the whole wait budget. Pressing Escape during the wait should stop it at once. The read should be refused with the usual plain "busy" message while the file is still held, and the action should count as spent. Nothing should hang, and the user should not be left guessing.

Today ShowDatabaseWait shows the wait on Begins and takes it away on Ends. While the wait goes on it has no way to learn that the user wants out. The documented plan is for the wait, on each Continues, to ask a stop probe: a function, set with setWaitStopProbe, that reports whether Escape is held down without running an event loop. If it says yes, the wait calls DatabaseAction::cancel, so the action in progress gives up and is refused as a wait that gave up. I use a probe rather than key events because nothing pumps events during the wait. The main program installs the real probe, and tests install their own, which keeps the behaviour testable with no keyboard.

In this wait-shown test file I want a test that pins this down end to end. An OtherStation holds the file exclusively until it is let go. The real ShowDatabaseWait is hooked in, and the probe counts its calls and answers "pressed" right away. A read scalar inside a DatabaseAction with BusyVerb::Read should then throw. The description should equal DatabaseBusyText for Read, and the action should report spent. After the probe stops answering "pressed", the station must still finish cleanly. The probe should have been asked exactly once, which shows the wait stops on the first answer and does not keep polling.